The GRIB2 reader has accumulated loose ends. A file whose GRIB edition is not 2 is reported through a separately built fault, unlike every other structural problem with a message. The reader also records the local section's index and the end of the assembled parts, though nothing seems to use either. The reader should report every bad message the same way and keep only state that is actually used.

Today `walk_message` checks each message's header. A missing "GRIB" signature, a length running past the file and a length that is too short all go through `damaged(file, ..., why)`. The edition byte at `head[7]` is the exception: it fills `why` by hand as `fault_kind::refused_input`, prefixes the text with `place(file)` and passes `file.name`. I want it to use `damaged` with the same "GRIB edition N, not GRIB2" text. That gives one path and one format for all header faults. `damaged` probably supplies the place prefix itself, but I need to confirm it does, so the message keeps its location. The fault kind changes from refused input to whatever `damaged` sets, and any caller that branches on `refused_input` for old-edition files needs a look.

The other two cleanups drop dead state. Section 2 sets `field.local`, and `assemble_field` sets `file.parts.end = at` just before writing "7777". I believe nothing reads either, but I'll search before removing them. Section 2 still has to be accepted and skipped, so its case stays as an empty branch with a comment. Dropping `local` from `grib_field_layout` shrinks its brace initializer from seven -1s to six. The struct and the parts type must change in their header, and every other initializer must follow. Tests should check that an edition-1 message fails with the edition text and the file's place, and that a message with a local section still walks and assembles correctly.